Today KESTRONA_AUDIO chooses only between PortAudio, null and file devices, and an empty value always means PortAudio over ALSA. On desktops where PulseAudio or PipeWire owns the sound hardware, that often fails or fights the server. If the sound server or device goes away in the middle of a call, nothing tells the call about it.

We want PulseAudio-protocol output, selected automatically when a server answers, plus a way for a device to report mid-call loss and recovery so the engine can tell the user.

The header now documents the backend choices as unset, "" or "portaudio" for real devices, plus "null" and "file:MIC,SPEAKER". WaveInDevice and WaveOutDevice have only one way to talk to their owner: the per-buffer WaveDoneCallback. The PulseAudio device I am writing opens its stream lazily on a device thread and keeps running in real time without a server, giving silence on capture and dropping playback. So an open that succeeds no longer means sound is flowing, and the device needs a second, out-of-band signal for "lost" and "restored".

I considered adding a pure virtual to each device class. But most backends never emit events, and both directions need identical plumbing. So I am adding a small WaveEventSource base that both classes inherit from. It holds a std::function behind a mutex, with a public SetEventCallback and a protected Emit. The mutex matters because Emit runs on a device thread while the engine installs the callback from its own thread. The callback must not call back into the device, because Emit still holds the mutex when it runs. The contract is that the callback is set once, after open and before start. The engine wires it in CaptureThread and PlayoutThread, and it posts a single engine failure per call on kLost.

The comment block also needs the new choices: empty means pulse when a server answers and PortAudio otherwise, plus the explicit "pulse" and "portaudio" values. Tests should check that a callback set after construction receives the events emitted later, that Emit with no callback set does nothing, and that an empty KESTRONA_AUDIO with no server and no ALSA devices still yields the pulse backend.